When a large decode in the codec tool runs out of memory or fails unexpectedly, the notice headline reads "Could not unpack". That wrongly implies packed data inside the input was bad. The headline should say the run could not finish, so users know their input was never judged.

Right now refreshNotice picks the headline from a single question. If failure->isInputFault() is true, it says "Not " plus the title of the resultScheme. Otherwise it falls back to "Could not unpack". That two-way split worked while the only non-input failures were damaged and tooLarge, which really are unpacking problems. The failure kinds now also cover a run that dies on its own, outOfMemory or unexpected, and isUnfinished() identifies those. Under the current code they would land in the "Could not unpack" branch. That mislabels them: nothing was unpacked, and the input was never assessed.

I will make the headline a three-way choice. Input faults come first, then unfinished runs get "Could not finish", and everything else keeps "Could not unpack". isInputFault() now covers only the range from notBase64 to notPercentEncoded, so the new kinds never get the "Not …" headline. The message line still comes from failure->message(), which gives the memory sentence. A view test could check the headline for an out-of-memory failure. The model test already checks the kind, the message, and that the input badge disappears.